The scrollbar code has one shared painting routine for both bar kinds. Callers that handle a horizontal or vertical bar separately need a way to paint a bar only when it is of the kind they expect. A bar of the other kind, or a null bar, should not be painted. It should report false instead of drawing anything.

Right now Kv_NCDrawScrollbar paints whatever bar it is handed at R and returns true when it painted. Nothing checks the bar's nBarType. The rest of the scroll API is gaining routines tied to one kind of bar: horizontal and vertical portion lookups that answer SBP_NONE for the other kind, and thumb-track handlers that act only when S.ActiveBar matches. Painting needs matching H and V variants so callers can use them the same way.

I'll write them as thin guards around Kv_NCDrawScrollbar. Each one returns false for a null Bar or a wrong nBarType, and otherwise returns whatever the shared routine returns. That keeps all drawing logic in one place instead of splitting it by orientation. The null check has to come first, before nBarType is read. The declarations go in the header next to Kv_NCDrawScrollbar's. A test should pin down that each variant returns false for the other kind and for nullptr. It would probably need a window context for the matching-kind case, so the portion test is the easier model.